In the AVX2 RLE cell path, the code computes row-table pointers by adding row0 to spanOffsets and rowSpans even when the source has no span table and those pointers are null. That is pointer arithmetic on null, which is undefined behaviour and can trip sanitizers. The no-table case should be handled cleanly.

Today rleCellAVX2 sets tableRows from src.spanRows only when src.spans is non-null, but it always forms spanOffsets = src.spanOffsets + row0 and rowSpans = src.rowSpans + row0. When a source has no span table, those members are probably null. Adding an offset to a null pointer is undefined even if the result is never dereferenced. In practice the table loop runs zero times because tableRows stays 0, so nothing reads them. A UB sanitizer would still flag the arithmetic, and an optimizer is entitled to assume the pointers are non-null.

I could make the no-span case use an empty sentinel array. Instead I'll keep the pointers null and only offset them inside the same src.spans check that already guards tableRows. I'll add a comment saying that without a span table every row walks the stream. Other SIMD or scalar variants that build the same pointers probably have the same issue and need a look. A test should run a source with spans == nullptr and a nonzero row0 under UBSan, check that there is no report, and check that the output is unchanged.